Two functions in the company-file loader use the same local name, `spec`, for unrelated things. In the settings loader it points to a SettingSpec. In the folder loader it is a FileSpec reference. The settings loader also builds a ColumnSpec from that pointer, which makes it even harder to tell the objects apart. I want each local named for what it holds, a setting or a file, so the code reads clearly and grep results are not muddled. Behaviour, problem messages and stored values must not change. This is a readability cleanup only.

In `LoadSettings` each CSV row's key is matched against `Settings()` by code or label. The match is kept in a pointer called `spec`. That pointer is used for the duplicate check through `seen`, for choosing a width of 5 for "CO_CD" and 20 otherwise, for building a `ColumnSpec c`, for the error code passed to `ck.Add`, and for the pair pushed into `folder->files[kSettings]`. In `LoadFolder`, `spec` instead means the `FileSpec` for the current index, and it supplies `spec.name` to the Checker and the read path. Because one generic name stands for a setting in one place and a file in the other, readers have to keep working out which is meant. The settings case is the worst, since a `ColumnSpec` is built right next to it.

I rename the pointer to `setting` in `LoadSettings` and the reference to `file` in `LoadFolder`. I considered `settingSpec` and `fileSpec`, but they are longer and keep the "spec" noise that causes the confusion. One wrinkle is that `Checker` has a member named `file` (the existing code reads `ck.file`). It is a struct field, not a local, so a local called `file` does not clash. The longer `ColumnSpec` initializer now needs to wrap, so I format it across two lines. Its field order stays label, code, kind, required, width, "rule".

Nothing else should change. The loop variable `s`, the `seen` set, and the width logic all stay as they are. I still need to search the rest of the file for other uses of `spec` inside these two functions, past the lines I am editing, and rename any I find. Otherwise the build will fail, or worse, an outer name could get picked up silently. The existing tests on loading settings and folders should pass unchanged. The ones that matter most are the checks for duplicate keys, an unknown key, and a missing file, because they show the problem messages are exactly what they were.